Every static file request checks whether the file lies under the attachment folder, so that it can be handled accordingly. Today that check stats the attachment folder and then each parent folder of the file, level by level up to the document root, on every request, even for a file served a moment ago. On a busy server with deep folder trees this adds avoidable system calls to each hit. The check should give the same answers as today, including across symlinks and differently spelled paths, but repeat requests for files in the same folder should not pay the full cost again.

Right now InAttachmentDir stats Server.AttachmentDir, then walks FFull upward one '/' at a time. At each level it stats the folder and compares st_dev and st_ino with the attachment folder, stopping once the folder is shorter than DocDir. Nothing is remembered between requests, so every hit repeats the whole walk. Folders do not move under a running server, so the verdict for a folder can be kept. I key the cache on the file's folder, not on the file, because many files share a folder. FFolder is a reused scratch string, set to FFull up to its last slash, and it is looked up in an unordered_map of folder to bool.

Only a miss goes to a new FolderInAttachmentDir. That function keeps the device-and-inode walk, now starting from FFolder itself, and records the result through a reference into the map slot, which stays valid in an unordered_map. The case of a missing attachment folder must not be cached. No upload has happened yet and the folder may appear later, so I return false before creating the map entry. The cache is tied to the AttachmentDir string it was built for: if Server.AttachmentDir differs from the remembered FAttachmentDir, I clear it. Clear() also empties it alongside FCache. To keep memory bounded I simply drop the whole map once it reaches 4096 entries, rather than adding an LRU, since a cold rebuild is just the old cost.

The header needs the map, FAttachmentDir, FFolder and the new declaration. Tests should check several things: files in and out of the attachment folder, reached through a symlink or an odd spelling, still get the same answers. A folder created after a negative lookup, while the attachment folder was missing, is found afterwards. Changing AttachmentDir changes the answer.